The monitor_watch benchmark can measure how long the monitor takes to set up its watches on a tree, and how it handles a burst of changes, but it cannot say whether files deleted while the watches are still being added are ever shown as deleted. A window starts monitoring right after a scan, and files can go during that time. I want a mode that deletes files of a given tree at a set rate for a set number of seconds from the start of monitoring. It should report how long the set-up takes and how many deleted files the controller never marks deleted. This lets the gap be measured and followed over time.

Today the tool has two modes. The default one takes a tree and an optional burst size and runs benchController. The other, --set-up-from-scan, only times the set-up from a scanned tree, for profiling. Neither one touches the disk while the monitor is starting. A deletion that lands between the scan and the moment a folder's watch exists is the case the controller has to catch in some other way, probably by checking what is on disk. I want a number for how often it fails, and I want to see it on a real, large tree rather than only in unit fixtures.

I add a third mode, "--deleting <tree> <files per second> <seconds>", picked only when there are exactly five arguments. The usage comment warns that it deletes files of the tree. It scans the tree with parallelScanToTree, using activeProcessorCount workers. It then collects the non-directory nodes from flatFileList. If the scan returns nothing, it returns early. For the victims I step through the file list by 7919 modulo its size instead of taking a prefix. A prefix would cluster in a few folders, and I want the deletions spread over many folders, where the watches are added at different times. The count is min(files, perSecond × seconds). I take each path with pathBytes before anything is unlinked, so the path no longer depends on the tree.

A deleter thread unlinks the victims on a fixed schedule from a shared t0. It uses sleep_until at i × 1,000,000 / perSecond microseconds, so the rate does not drift with how long each unlink takes. The main thread starts the LiveMonitorController right after the thread is launched. It then pumps processEvents in 20 ms slices until t0 + seconds + 2. The extra two seconds give the controller's flush and the monitor's latency time to deliver. While pumping, it polls waitUntilWatching with a zero timeout and records the first moment that returns true as the set-up time. If that moment never comes, the time stays at -1 and is printed as such. After the deleter is joined, I count the victims whose node is not isDeleted. I print the rate, watchCount, the set-up time, how many files were deleted, and how many were never shown deleted, then stop the controller.

Some edge cases need care. A perSecond of zero leaves no victims, so the schedule never divides by it, and atoi gives zero for non-numeric input. I leave the input unchecked, since this is a developer benchmark, but I am aware of it. The list is never shorter than wanted, but the stride can still come back to the same file. 7919 is prime, so it visits every index only when it shares no factor with the list size. The nodes must outlive the check, which holds because scanned keeps them alive until the function returns. I need <thread> and <algorithm> for std::thread and std::min.

There is no unit test for this mode itself, because it destroys data. The behaviour it measures is a separate concern: deleted or replaced items must end up marked deleted even when they go before their folder is watched. That should be pinned down by the live-window tests that make the changes outside the program and check the result against the disk.